Loading a data file builds a list of hundreds of field descriptors, and each one costs its own heap allocation on top of whatever holds it. These lists live until the process ends, so the small allocations only add overhead and fragmentation. Descriptors should be created in bulk so that a long list costs about one allocation per entry (its holder's) plus a few extra. Descriptors that are freed should be reused by later ones, so refilling a cleared list allocates nothing new for the descriptors.

Right now `TifFieldDescriptor` uses the global `operator new`, so every descriptor in a list is its own allocation. The list is probably holding each entry in something with a control block, which already costs one allocation per entry. The descriptor's own allocation doubles that for no benefit. Descriptors are fixed-size and long-lived, so a class-specific `operator new`/`operator delete` backed by blocks of 256 slots and an intrusive free list fits well. I'd rather do that than change the list's element type or add an arena that callers have to pass around, because every `new TifFieldDescriptor(...)` call site stays as it is.

Each slot is the larger of the descriptor and a free-list node. The blocks come from `new unsigned char[]`, so the default alignment should cover the descriptor. I thread a new block onto the list from the back so slots come out in address order. The block vector is heap-allocated and never destroyed, so descriptors freed during static teardown still have somewhere to go. A derived class of a different size would also go through these operators, so any size other than `sizeof(TifFieldDescriptor)` falls back to the global operators. The sized `delete` makes that check possible, and a null pointer returns right away. There is no locking, so I need to check that descriptors are only created from one thread.

The operators need declaring in the header. The code-building helper elsewhere should build its string without a temporary heap string, so the allocation count stays exact. The test should fill 600 entries and expect at most 610 allocations. It should then clear the list, refill it and expect exactly 600, checking the codes to show that reused slots hold correct data.